Every screen currently sets its own object name and window title and keeps its own reference to the application context. Control names are string literals scattered through the constructors, such as "Command1", "cmdEnd" and "Label2". Readouts are plain labels with no accessible name, so a screen reader or UI test cannot tell the target month apart from any other label. The all-staff sheet screen should follow the same conventions as the other screens. Its controls should carry names kept in one shared place, and its month readout should be announced meaningfully as the target month.

Form5 currently builds itself by hand. Its constructor calls SheetScreen(parent), stores context_, and sets the object name "Form5" and the title "勤務表全員画面". It builds the title and month labels through makeLabel with raw names, scales fonts through screenparts::scaleFont, and names the export and back buttons "Command1" and "cmdEnd". fill() reads context_.store. The sibling screens Form0, Form2 and Form4 are moving to a shared base constructor that takes the context, a screen name and a title. They also use controls helpers and a names table, so Form5 is the odd one out. The month label has no accessible name, which is why assistive tech and tests cannot address it.

I'll have Form5 hand context, names::form5::screen and the title to the SheetScreen constructor, and read the store through context() in fill(). The month readout becomes makeDataLabel with names::sheet::month and the accessible name "対象月". That is the same name Form4 uses, so both sheets expose their month identically. The export and back buttons take names::sheet::exportButton and names::sheet::backButton. The static title stays a plain label, but makeLabel now takes a QLatin1String name to match the other screens. The helpers come from ui/controls.h instead of ui/widgets.h, so I include QLabel and QPushButton directly rather than relying on them arriving through that header. scaleFont is now called unqualified.

This only works if SheetScreen takes the new constructor arguments and provides context(). It also needs names::form5::screen and the names::sheet entries to exist, so Form4 and Form5 have to change together with the base. The export button must stay disabled and visible. A test should pin down four things. The screen's object name must match names::form5::screen, and the window title must be unchanged. The month label must be findable by names::sheet::month, with the accessible name "対象月". Finally, the export button must be findable by its name and still disabled.